The post office's change notifications carry the changed row's id as a 32-bit int. The collection's ids are bigint, so an id past 2^31 is cut short before it reaches a mailbox. Posting and receiving should carry the full 64-bit id.

Today Post, PostEx and the private deliver in TKAVPostOffice all take the value as int. The mailbox interface's Receive and ReceiveEx also take it as int. The value is by custom the row id, and the collection's ids are 64 bits wide. Any id above the int range arrives truncated, and a subscriber that looks up the row gets the wrong one or none. I could parse the alert into a 64-bit number and narrow it at the post office. That would keep the loss, so I widen the value to qint64 through the whole path instead. The key stays int because it is a table id.

The declarations here, their definitions, the IKAVPostOffice and IKAVPostOfficeEx pure virtuals and every IKAVMailbox implementer, test mailboxes included, must change together, or the override specifiers will fail to compile. The alert parser probably needs a look so it yields a 64-bit object id and refuses a value just past the qint64 maximum. Tests should pin down three things: a post of an id past 2^31 arriving whole, a parsed id of 2^32+1 and the qint64 maximum surviving, and an overflowing id being rejected.